The white balance hands its R, G, B gains to the driver several times a second, and most of the time they have not changed. Today every call to set_wb_gain sends a request to the hardware. For the OV9715 it goes through the image-DSP library, and for the AR0331 it is a VIN ioctl. Identical gains should not be sent again. A request that failed must still be retried on the next identical call. After a re-initialisation, such as the mirror-state reset, the gains must be sent again even if they have not changed.

Right now set_wb_gain checks the gains, then dispatches by sensor. The OV9715 goes to set_wb_gain_dsp. The AR0331 builds an iav_vin_wb_gain_t and calls devIoctl under mutex_. Any other sensor returns 0. Nothing remembers what was last sent, so every call from the white balance becomes a driver request. I want a three-entry cache next to the existing cachedMirror_. Since a valid gain is never 0, all zeros can mean "nothing sent". I'll move the sensor check to the top and return early for the other sensors, so they never touch the cache.

The comparison and the send have to happen under the same lock, or two callers could both miss the cache, or one could write a stale value. So I'll widen the lock around both paths. That means set_wb_gain_dsp now runs with mutex_ held, and I need to check it doesn't take the mutex itself. Its header comment should say the caller holds it. After the send, I'll store the gains if it succeeded and zeros if it failed, so the next identical call misses the cache and resends. This matches how the shutter cache already handles failures. The warning log stays outside the lock, and the errno it reads is still the one from the request.

I'll add reset_wb_cache to clear the cache, and call it from ipc_reset_mirror_state next to reset_mirror_cache. The existing OV9715 fault test sends the same gains it just sent, so it has to change to different gains or the cache would hide the fault. A new test should cover both sensors. Sending the same gains twice gives one request, and a changed value sends again. After a fault, the same gains go out again, and after a reset they are sent once more.